When parsing a volume, the watching loop only notices that the parse has finished at its next 20 ms sleep. On a small volume most of the wait is this idle tick, not real work. The parse should hand back its result as soon as it ends, and progress should still reach the observer about every 20 ms while it runs.

Right now ParseWatched starts a worker thread that runs ParseFileSystem and then sets an atomic done flag. The calling thread loops with a fixed 20 ms sleep_for. After each sleep it takes any parse-stage progress from the mailbox and passes it to the observer. Nothing wakes the sleeper when the worker finishes, so every parse pays up to one extra tick. A shorter sleep would only shrink the delay and add busy wakeups. So I want to replace the flag with a mutex, a plain bool and a condition_variable. The worker sets done and result under the lock and notifies. The loop calls wait_for with a 20 ms timeout and a predicate on done, so it returns at once when the parse ends and still times out on schedule while it runs.

The wait can return early or spuriously. The predicate handles that, and the loop re-checks done. The parse itself runs outside the lock, so only storing result and done contends with the waiter. One more progress take still happens after done becomes true, which is harmless. The observer is called while the mutex is held. That is acceptable here because the worker touches the lock only once, at the end. The save-job runner has the same polling shape and probably wants the same treatment, with the lock released around the view poll. A test should pin down that ParseWatched returns well under 20 ms for an instant parse, and that the observer still gets parse-stage progress on a long one.